When a start is killed while it is creating the single-instance turn lock file, it leaves an empty file behind. Every later start then stalls for several seconds before it can claim or hand off. Starts should stop stalling on that leftover file.

Today claimOrHandOff sets the turn's stale time to turnStaleTime. That value is twice singleInstanceAnswerTimeout plus two seconds. It assumes a live holder could keep its turn for that long, so only an older file may count as stale. The empty file a killed start leaves names no holder, so Qt cannot see that it is dead. It only treats it as stale by age. Until then, tryLock waits out answerTimeoutMilliseconds, and every start in that window is held up.

The sizing rests on a wrong premise. Qt takes a lock file over only when it can lock the file itself. A live holder prevents that however long it holds the turn. So the stale time only has to cover leftovers, and it can be short. I move the value beside the answer timeout as singleInstanceTurnStaleTime, set it to 100 ms, and use it in claimOrHandOff in place of turnStaleTime.

The lower bound is the gap between a start creating the file and locking it. Takeover also depends on Qt being able to lock the file, which a live holder cannot prevent in that gap, so the value should sit well above it.

A test should pin two things. A pre-existing empty ".lock" beside the socket path must not delay a start by the answer timeout. A live holder of the turn must still keep a second start waiting.